The label counter is shared between the window and command-line printing, but an open window never notices when a command-line print advances it. Printing from the window afterwards starts at the old number, so labels get duplicate numbers, and closing the window writes its stale number back over the stored counter. The window should always print from the current stored counter and must never roll it back. Printing from the window should also start the job the same way command-line printing does, and report a job that cannot be started with the same message in every case.

Today `PrintClick` reads the start number straight from `host_.labelNumber()`, which holds whatever the spin box was set to at startup or by the user. The main form only reads the stored counter in `restoreSettings` and only writes it back in `storeSettings` at close. A command-line print in between advances the stored counter, so the window prints with an outdated start and then overwrites the newer value when it closes. The main form is gaining a `refreshLabelNumber` that reloads the stored value. It runs on window activation and at restore, and the counter is stored whenever the spin box changes, not only at close. I also call it through the host right before reading `start`, because a script can print while the window stays active, so activation alone is not enough. The hook is optional, so I check it before calling, as is already done for `host_.progress`.

The refresh sets the spin box inside a `QSignalBlocker`. Without it, the value change would store the number straight back, which is harmless but pointless. It skips repainting when nothing changed.

I also route the actual print through `printOnDevice` with `LabelJobName`, the same wrapper the command-line path now uses. That probably means both paths name and open the job the same way, including PDF output. To make that work, the progress lambda moves out into a local `progress` and is handed to `PrintLabels` inside the device callback. The percent-dedup logic stays unchanged. The test-square path switches to `printTestSquareOn` and the shared `JobNotStartedText`, so the wording matches wherever a job fails to start.

A test should pin down three things. A stored counter changed behind the window's back becomes the `start` passed to `PrintLabels`. A null `refreshLabelNumber` leaves printing working. Refreshing to an equal value neither stores nor repaints.